The update client has several problems with downloads and with shutting down. A download is held whole in memory before it is checked, so a body larger than the catalogue says can use any amount of memory. A connection that drops partway through the body is not reported as its own failure. Each operation leaves a finished thread behind until the client is freed. Freeing the client while a server has stalled waits for the transfer's time-out. The wanted outcome has four parts. Packages stream to disk. Oversized or cut-off bodies fail with a clear reason, and any partial file is removed. Threads are reclaimed as they finish. Freeing the client is prompt.

Today `Fetch` fills a `std::string` with the whole response, and the digest is taken over that finished string. Memory therefore grows with whatever the server sends, not with what the catalogue declared. `Start` takes only the work itself and pushes a `std::thread` into a vector. That vector is joined only in the destructor, so every check or install keeps its thread handle open for the life of the client. If the work throws inside that thread, the process probably terminates, and the promised callback never arrives. The destructor sets `m_closing`, wakes the waiters and joins, but a blocking curl transfer knows nothing of that flag.

I'll change `Fetch` to hand each piece to a sink and take a maximum size. Download work can then write to the package file and feed the digest as data arrives. When the count passes the catalogue's size, the sink stops the transfer, which covers both declared lengths and chunked bodies. A non-200 status also ends the transfer in the body callback, so an error page is never stored. A body that ends short becomes a new incomplete error. Work cut short by shutdown gets its own closing error. Either way the partial package has to go, so a `RemovePackage` helper is needed.

For shutdown, checking a flag from the progress callback would still leave the client waiting on curl's own schedule. If transfers run through a multi handle kept in `m_transfers` under the lock, the destructor can call `curl_multi_wakeup` on each one and end the wait immediately. `Transfer` and `Closing` wrap that loop. Workers become a `std::list` whose entries carry a shared done flag. Their iterators stay stable, and `JoinFinishedWorkers` can reap finished threads whenever a new one starts. The destructor swaps the list out under the lock before joining. `Start` also takes a failure callback, so a throwing job still reports.

The tests should check the following. A body cut after a few bytes fails with the incomplete text, and no file is left. An oversized body, both with a declared length and chunked, is refused without the peak working set rising by the body's size. Open thread handles do not grow across repeated operations. Freeing the client while the server stalls returns promptly.